The HOST:PORT splitting rules currently live in the dial-target header, but the NAME:PORT target parsing in the CLI needs the same rules. Both should share one splitter so they accept and refuse the same texts, and each rule is tested in one place.

The dial-target header declares the host_port struct and split_host_port. The splitter accepts HOST:PORT or [HOST]:PORT, allows no ':' in an unbracketed host, and leaves the port unchecked. It returns nullopt on any other text. The target tests in the CLI list many bracket and colon refusals of their own, such as unclosed brackets, stray ']' and too many colons. That suggests target parsing keeps its own near-copy of these rules. I could have the CLI include the dial-target header, but that would tie argument parsing to dialing. So I move the struct and function into a shared util/host_port.hpp and have this header include it, since the dial text is still split at the dial.

The optional include leaves this header. Its SplitHostPort test moves to a host_port_test. That test should pin down the bracketed IPv6 host, the unchecked port ("web:ssh"), a bare IPv6 address, brackets in the wrong place, and a second bracket. The target tests then keep a few texts that do not split, and beyond those only what target parsing adds on top of the split: an empty name or port, an empty bracketed name, and the quoted message.